The engine cannot play a stage yet. The host has nowhere to load a chart with its song and game-view animations, and no way to start, run or end a play session. Those interface calls are still listed as pending. Stages must load and play, with pad input and sound reaching the running session.

Today the Engine struct holds the evaluation screen, the service menu and the session_over flag. It has no loaded stage and no running play session, so load_stage, chart_cd_track, play_start, play_take_cue and play_stage_over cannot be built. I am adding to Engine an optional Chart, an optional song BgaDocument, a plain game_view_document that stays empty when its text does not parse, and an optional PlaySession. Making the chart optional lets play_start take it and leave it empty, and chart_cd_track then reports 0. The struct needs the chart_document and play_session headers.

The rest of the engine has to know about the session. first_engaged_screen should dispatch to it after the evaluation, and serve_screen should tick it. poll_sound should drain its queue, and close_screens should reset it first. route_input should convert host time to a tick and hand pad events to the session, but not while the evaluation holds the pads. NaN times are dropped and huge times are clamped. A test should check that ordering and the input gating.